In an absolute ISOTOPES block, a ratio can name its standard with `standard NIST979`. Today that name is silently dropped when no STANDARD block in the model declares it. The isotope system ends up with no standard at all, and the run reports it as lacking one. The intent was for the run to take that standard from a loaded database. The model should keep the named standard when it is undeclared, carry it through the written model file, and mention it in the missing-standard error. That way users can rely on database standards and see which name went unresolved.

Right now `ratio_standard` looks up the word after `standard` in `context.standards_by_name`. It returns the declared Standard and marks both words read only when the lookup succeeds. An unknown name falls through: a relative block gets the unit standard `Standard{"relative", 1.0, std::nullopt}`, and an absolute block gets nothing. The name is therefore lost and left unmarked. Since the function only returns an optional Standard, it has nowhere to put a bare name.

I'll give `IsotopeSystem` a trailing `std::optional<std::string> standard_name`. I'll also turn the helper into `set_ratio_standard`, which fills in the system directly. A declared standard still wins. Otherwise, in an absolute block, the name is kept as `standard_name`. Whenever either one is set, both words are marked read. A relative block still falls back to the unit standard and never keeps a bare name, because there the unit standard is the intended default. That means an undeclared name in a relative block stays unread, as it is today. I considered returning a pair instead, but writing into the system keeps the call site simple and lets the helper branch on `system.relative`. Because the field comes last, aggregate initializers could leave it out, but I'll give each one an extra `std::nullopt`. That touches the tests and the graph fixtures.

Other pieces need to follow. The codec has to write `standard_name` last as an optional member and read it back, and files that name none still have to load. `systems_without_standard` should append the name in backticks so the error shows which name went unresolved. The run still has to look up database standards by `standard_name`; I need to check that side. Tests should cover four things: an absolute block with an undeclared name keeps `standard_name` and no standard; a declared name still resolves to the Standard; a relative block still gets the unit standard; and the codec round-trips the new field.